The logger handles only one operating position per log. When several positions share a log, there is no way to set it up. The options dialog needs a section for configuring shared logging, next to the radio and Cabrillo settings, so multi-position stations can set it up.

Today MakeOptionsSections builds the options dialog from two sections: RadioOptionsSection, then CabrilloOptionsSection. Each gets the same settings, prompts and dialog. Networked shared logging is being added elsewhere. A NetController gets wired in with the menu commands. The log list gains a "Pos." column when the log is shared. The harness also gains a hook so tests can change settings before the window reads them. That still leaves no place in the options dialog to turn this on or set it up.

The factory is the single place that decides which sections exist. So I add a NetOptionsSection there, after the other two, built with the same three arguments. I am not wiring it into the dialog by hand. Adding it at the end keeps the order of the existing sections. A test should check that the factory now returns three sections, with the new one last. It should also check that the existing sections still load and save as before.